Window geometry persistence takes the config folder as a QString built from a std::string, so the path is converted at each call site. This is redundant, and it can mangle non-ASCII paths. Callers should be able to pass the config path directly.

At present runApplication builds a WindowGeometry in two places: on restore before window->show(), and on save inside the aboutToQuit handler. Each time it converts folders.config with QString::fromStdString(folders.config.string()). Going through std::string and fromStdString assumes UTF-8, so a config path with non-ASCII characters may come out wrong on some platforms. The conversion is also repeated boilerplate at both sites. I'd rather WindowGeometry accept the filesystem path type that folders.config already is, so the conversion happens once, inside the class, and can use a proper path-to-QString route.

That means WindowGeometry's constructor and its header need to change. Any other callers probably have to be updated too, or a QString overload kept. A test should check that restore and save round-trip through a config directory whose name has non-ASCII characters, and that a missing directory is handled the same as before.